Tests that build their own headless main window, rather than going through the full gateway world, cannot easily give it the same set of parameter controls. They would have to copy the loop over the binding table. Each binding that has a control id should get its control on the right page from one shared place, so every test gets the identical layout.

Today the `GatewayWorld` constructor walks `ParamRows()` and calls `window.AddControl(PageOfGroup(row.group), ctrlId)` for every row whose `ctrlId` is non-zero. Only after that does it attach the window to `shared`. That loop is locked inside the constructor. Another fixture probably wants a standalone `HeadlessMainWindow` with the same controls, for example one paired with a `ScriptedConnectionUi` that now takes a configurable patience. Right now such a fixture has no way to reuse the loop.

I'll move the loop into a free function in `kvx::test` that takes the window by reference. I'll declare it in the header next to `ShortSleep`, and have the constructor call it before `AttachMainWindow`, so the order stays the same. A free function works better than a static member or a helper window class, because any window can use it without pulling in the whole world. The behaviour must not change: rows with a `ctrlId` of zero still get no control. A test should check that a fresh window given the controls has the same pages and ids as the world's window.